The console banner at the start of each system's run claims "Each RHS distribution will be represented by N samples" using the SampleCount setting as written. That number is wrong in two cases. Sobol' and Latin hypercube point sets round the count up: 1000 becomes 1024 for Sobol'. Under --digits, a phase runs rounds of growing batches and may use fewer samples than the final round. The banner should state the samples a phase actually uses, and under --digits it should give the most it may use and name the option, so that readers are not misled.

Right now printSystemBanner handles an exact run with a jobs-per-distribution line. Every other run prints settings.SampleCount verbatim. The run plan already names the true job count per phase through jobsPerPhaseFor, so that a sobol plan says 1024 and an lhs plan says 1008 for SampleCount 1000. The banner and the plan therefore disagree. The cause is simply that the banner reads the raw setting instead of the rounded count.

For the ordinary sampling case I'll print jobsPerPhaseFor(settings), which already folds in the rounding of each point design. That is better than repeating the rounding in the banner. For --digits the count isn't fixed, because the rounds stop at the first one that meets the rule. The honest statement is an upper bound. The last of digitsRounds(settings.points, settings.SampleCount) gives the largest job count, so I'll print "at most" that many and add "(--digits d)" so the reader knows why the count is a bound. That branch has to come before the plain sampling branch. The banner file will need the point_design header for digitsRounds.

The tests drive the program in a work dir on a small diagonal system and pull out the banner line. Random points with N 1000 must still say 1000. Sobol' must say 1024, which is 16 sets of 64. --digits 1 with N 100000 must say "at most 100000 samples (--digits 1)". That checks the last round reaches SampleCount, and the comment on that test says it is 16 × 6250. The test file also needs to include driver/system_run.h directly.